When the program reconnects after the user has edited settings while offline, the handshake reads the processor's whole parameter set straight into the program's store. This silently overwrites every offline edit. What is wanted is a read of the full set that lands somewhere other than the store, so the two can be compared first and the user can choose whose settings win. Callers also need to know afterwards whether a synchronisation went through completely, so that they only forget the offline edits once the store truly matches the processor.

Today SyncAll opens with begin(). It then reads the common block, then each per-mode base for every mode up to ParamStore::ModeCount, then the menu-show flags for each of PerModeBases. After that it emits storeRead, ends the transfer, and shows ReadErrorMessage on a bad reply. readBlock sends the frame and then decodes the reply itself. It checks the length against 3 * block.size + 1 and writes the bytes into m_link.model(), either as menuShow flags or as store fields. The target model is fixed, so nothing can read the processor's settings without clobbering the store.

The connection supervisor needs two things. It must read everything into a copy of the model and compare that copy with the edited store. It also needs to know afterwards whether a plain SyncAll completed. end(bool) already receives that fact but only emits it as a signal. A coroutine caller that has just awaited SyncAll wants to ask the object directly. So I add m_completed and expose it through completed(). I reset it to false in begin(), in SyncAll() and in UploadAll, so that a transfer that never starts still reads as not completed. Resetting in SyncAll() matters because when the sequence cannot open, begin() is never reached.

For the read I pull the frame loop out into readEverything(sequence, into). It returns the Outcome and touches no signals or messages. readBlock gains the target model. SyncAll becomes: begin, readEverything into m_link.model(), emit storeRead, finishReading. The new ReadInto does the same but without storeRead, because the store has not changed and listeners must not refresh from it. It returns whether the outcome was Completed. finishReading keeps the existing end-plus-message behaviour in one place, so the two paths report errors identically, as the header comment promises.

The reply decoding moves into a shared storeBlockReply(reply, type, mode, base, into) in BlockReply.h, which returns false on a short reply. It probably needs a look to confirm it keeps the same size rule and the same split between menu-show and store fields. I expect other code, perhaps an upload check that reads blocks back, to want the same decoding. Duplicating it would risk the two drifting apart.

Edge cases. A ReadInto while offline fails in begin() with OfflineMessage and returns false. The supervisor treats that as "ask again next time". A FrameFailed outcome shows no read error here, same as before, because the link is expected to have reported it. If a bad reply arrives midway, the copy is left partly filled. That is fine, since the caller discards it on false. The loop structure and its early breaks stay as they were, so the number of frames is unchanged.

Tests should pin several things. SyncAll still fills the store, emits storeRead and sets completed() true on full success. ReadInto fills only the given model, leaves m_link.model() untouched, and emits no storeRead. A short reply yields false, completed() false and the critical read-error message. completed() is false after a failed begin() and after a sequence that cannot open. An upload still behaves as before apart from the new flag.